The PIM command line can add, list and remove groupware accounts, but there is no way to make them sync on demand. Users want `lumora pim sync`, optionally limited with `--account NAME`, to sync now and report what happened. It should fail when an account cannot be synced completely.

This header declares the `pim account` commands. Its `kPimAccountUsage` text covers only `account add`, `account list` and `account remove`, and its top comment describes accounts and nothing else. In the implementation file, `isPimAccountCommand` matches only when the first word is "account". That means `pim sync` is rejected, and users have no manual trigger. I am adding a `syncAccounts` routine there that syncs either the named account or every account through `runAccountSync`. It prints each report line to stdout, or to stderr when the report failed, and returns `kExitFailed` if any account failed.

I'm routing the new subcommand through the existing entry points rather than declaring a separate dispatcher. The header's interface then stays the same, and only the comment and the usage string need to grow. `isPimAccountCommand` must also accept "sync", and tests should cover a few cases: `pim sync` with no accounts prints the no-accounts message and exits OK; extra words cause a UsageError; one failing account gives a failure exit even when the others succeed.